Every pointer press makes the shape hit index fingerprint every shape in the current object, even when nothing has been edited since the last press. On large objects this slows picking. Presses after no edit should skip that full scan and still pick the same shape as the reference pick.

Today ShapeHitIndex::ShapeUnder calls Refresh on every query, and Refresh rebuilds the transform and fingerprints every shown shape. The app already announces scene edits through AppHooks::Changed, so the index could be told of edits instead of rediscovering them. I'll give the index an opt-in told mode, which the app uses. In that mode it trusts its kept entries until SceneEdited is called. Even then, a press may change the current or selected shapes before its pick runs, for example a point tool deleting the point it hits, so those shapes still get re-fingerprinted. The object, shape count, show-only-selected state and device transform are compared too. I keep the default mode as it is, because callers that aren't told of edits must keep finding changes themselves.

The test helper PickHooks in this file is what the agreement test drives. It needs a constructor argument for the mode and a SceneEdited method the test calls after each RandomEdit, mirroring the edit history's notice. The agreement test should then run in both modes and require the indexed pick to match the reference pick across the generated scenes, presses and random edits.